Several records UI test fixtures each repeat the same boilerplate: pointing the program folders at a temporary home, copying in the default database and print-layout files, connecting to the database, resetting settings and session, and undoing all of it afterwards. Each fixture also carries its own small helper for running SQL. The records window graphics tests should stop duplicating this and use the same shared records test home and SQL helper as the other records fixtures. The tests' behaviour must not change. This keeps future changes to the default test environment in one place, so the fixtures cannot drift apart.

In its SetUp, the graphics fixture builds the test environment by hand. It calls ProgramFolders::forHome on the temp home and createMissing. It copies SL6Data.db from the default data dir and makes it owner read/write. It copies "Default 45.p45" and "Default 78.p78", connects Database, and resets settings() and session(). Its TearDown disconnects and resets the same globals. It also defines a member exec that prepares, binds and asserts on a query. The records window fixture and the record graphics widget fixture carry almost the same code with small variations: one copies no p45/p78 files, and the two scalar helpers are written differently but check failures the same way. That duplication is the problem. I am moving all three fixtures together onto one shared home object and a shared exec/scalar in a recordsdb namespace.

I want the environment owned by a member object rather than a base fixture class. Its construction happens before SetUp and its destruction after TearDown. That fits the ordering these fixtures rely on. For example, the widget fixture's TearDown resets its widgets while the database is still connected. So here I swap the TempHome member for the new home type and delete SetUp's environment lines and the whole TearDown. What stays in SetUp is copying the strip and star folders, clearing recs, and adding the two records. The copyFolder calls still use TempHome::binDir(), so the new header probably has to expose TempHome too. I need to confirm that.

The main risk is the graphics tests depending on the layout files. The shared home has to copy both "Default 45.p45" and "Default 78.p78" along with the writable database. I need to check that it does, and that it connects before the first exec("DELETE FROM recs"). The shared exec should keep the assertion on prepare and exec failures, so broken SQL still fails the test with the error text. A using-declaration for recordsdb::exec lets the call sites stay unchanged.

Nothing new needs testing. The existing graphics tests, together with the other two fixtures, must pass unchanged. That shows the shared setup gives the same database, layout files and clean global state for every test.